The language text ids are scattered magic numbers today. The kept 16-bit messages are "500 to 513 and 1525" inside a range check. The UTF-8 ones are a hard-coded "403 or 404". The program's own texts have their own enum and a hand-written list of sixteen. Callers such as the main window's error boxes pass bare numbers like 500 or 1525. Adding or reclassifying a text means editing several places that can drift apart. The wanted outcome is one named list of every text id and how it is used, with everything else following from it.

Right now this file decides kinds by hand. IsKept16 accepts ids 500 through 513 plus 1525, IsKept8 accepts 403 and 404, and the program texts live in a separate ProgramTextId enum. A hand-maintained ProgramTextIds array of sixteen entries is what KeepProgramTexts walks. None of these are tied to each other, so a new message id has to be remembered in the range check, in the caller, and maybe in the array. The header comment even spells the ranges out.

I want one definitions list, in a .def file expanded with a macro, giving each text's name, number, kind and arguments. The header builds a single TextId enum and a constexpr TextEntries table from it, and KindOf(Id) looks up the kind. The two predicates here become KindOf comparisons. They still take any int32_t, and an id without an entry yields nullopt, which compares unequal to both kinds, so unknown ids are still rejected. The ProgramTexts map and BuiltInProgramText, ProgramTextW, ProgramText and SetProgramText switch to TextId, and the local sixteen-element array goes away in favour of the header's ProgramTextIds, derived from the Program kind. I prefer deriving over keeping the old array and asserting it matches, because deriving cannot drift. LanguageTag still gets an empty built-in text.

Callers also need updating. The main window's Fehler should use names like EngineNotReadyMessage, the loader should loop over TextId, and the test that casts to ProgramTextId should cast to TextId. Tests should pin down that every id the old ranges accepted still reports the same kind, that an id outside the list (for example one just past 513) is kept by neither, and that ProgramTextIds holds the same ids in ascending order.